The reminder editor builds its glass window entirely by hand. It creates the platform window, sets title and appearance, makes a glass content surface, sizes it, attaches a content layout and a persisted-size helper, and centres the window. It also reaches into launcher and motion UI folders for generic pieces and uses a reminders-only frame-placement helper. Other windows need the same glass-window setup, so this code is duplicated and tied to the wrong modules. The editor should get its window from a shared widgets facility, and it should look and behave exactly as it does today.

Right now `ReminderEditor::build` owns a `std::unique_ptr<pf::Window>`. It sets the title from whether `m_original` exists, applies `QuibSkin::appearance()`, and creates a `GlassSurface` resized to `baseSize`. After the controls are laid out it sets the content size and view, creates a `ContentWindowLayout` with `messageFrame` as the region that stretches, creates a `ContentWindowSizing` keyed "reminderEditor" against `m_shortcuts.defaults()` with a 590×724 minimum and 630×790 initial size, and centres the window. Every label and control is placed through `FixedFrames`, which lives under reminders even though nothing about it is reminder-specific. The glass surface comes from launcher/ui and the sizing classes from motion/ui.

The trouble is that this window scaffolding is generic. The editor holds three smart pointers only to keep a window, its layout and its sizing alive. Any other glass-styled window would have to copy the same roughly dozen lines in the same order. I want one object, a `GlassWindow` in widgets, that takes the title and base size and creates the window with the skin appearance and a glass content view of that size. Once controls exist, a single `arrange` call takes the stretch frame, the defaults key, the defaults store, and the minimum and initial sizes. The helpers move into widgets alongside it: `GlassSurface` and `ContentWindowSizing` relocate there, and frame placement becomes `DesignFrames`. Launcher code and tests that include `GlassSurface` switch to the new path.

I prefer splitting it into construct-then-arrange rather than doing everything in the constructor. The content layout needs the children already placed, and the stretch frame is only meaningful once controls exist. That matches the current order, where layout and sizing happen after `buildPickers`, `buildChoices`, `updateRepeat` and `dateChanged`. I'll use designated initialisers for the arrange options and for label styling (`pixelSize`, `wraps`). That replaces the bare `14` and trailing `true` positional arguments, which were unclear at call sites. The old call passed a third `true` to `ContentWindowLayout`; I need to check that `GlassWindow::arrange` keeps whatever that flag meant. The centring call also has to happen inside `arrange`, or the window will open somewhere new.

Inside the editor, `window()` now returns `m_glass->window()`, and every former `m_window->` use goes through `window()`. That covers `present`, `save`, `cancel` and the `onWillClose` hook. `onWillClose` is set right after construction, so it still fires `onClose`. One subtle point: `present` checks `window()->isVisible()` to decide whether to reset pickers for a new reminder, so the window must exist from `build` onward, which it does. Destruction order becomes simpler with one owner, but I should confirm `GlassWindow` tears down layout and sizing before the window, as the old member order did.

In the header, the forward declarations of the two layout classes go away and `GlassWindow` is declared instead. The three members collapse into `m_glass`. I no longer need includes for `QuibSkin` or the motion headers in this file. The launcher view controller header now includes `GlassSurface` directly instead of forward-declaring it, probably because of the path move. That is worth checking for anything it needs from the full type.

Tests should pin down behaviour, not structure. The window title should be "New Reminder" or "Edit Reminder" depending on the original. The content size should equal `baseSize` before sizing is applied. The minimum should be 590×724 and the first-open size 630×790. The size should persist under the "reminderEditor" key. Resizing should stretch only the message view region. Wrapped labels such as the local-time note and status should still wrap. Closing via cancel or save should invoke `onClose` exactly once.